A grid column is sized only from its twips width, its heading and, for figure columns, a typical amount. Long values such as a seven-digit ID or a phone number, and wide footer totals, get cut off or elided. Columns should widen to fit their footer text and the values actually in the rows. With a million rows, binding must stay fast.

Today columnPixels takes a Column and returns the larger of the twips width and the heading's needs, plus room for a sample figure in bold when the column is not left-aligned. Nothing looks at the footer text or the row data. A left-aligned ID column set to 500 twips therefore cuts off "1234567". I am changing columnPixels to take the column index so it can reach mFooterTexts, and I am keeping a per-column mValueWidths of measured text widths. Measuring every row of a million-row model would break the binding time, so in a long list I read the first and last rows and rows spread between them. In a short list I read every row.

I measure on modelReset, rowsInserted and dataChanged, and also when a column is added. Widths only grow between model resets, which set them back to zero, and widenToValues applies them. mValueWidths has to stay in step with mColumns: it is cleared, extended and reset wherever the column vectors are. The test should check that a seven-digit ID and a phone number fit without elision, including in the current row, and that the million-row case with the largest value last still binds quickly.